Type names in the codebase still carry the old Delphi-style "T" prefix, for example TWeaponList, TWeaponRecord, TClip, TPrintWeaponRow and TPrintPFDRow. Exception types use an "E" prefix, as in EStreamError. This clashes with the project's current naming and makes the C++ read like a translation. These prefixes should be dropped across the code, the headers, the tests and the sample designs, so that every type is spelled without them. Behaviour must not change. The printed weapon rows, the ammunition and clip rows, and the perk rows should come out exactly as they do today.

The weapon-list implementation builds sheet rows. BuildPrintList walks m_weapons and emits one weapon row per line. It builds a copy of each record that holds the loaded magazine's first section, so the Special codes reflect what is actually loaded. It then adds ammunition rows for the magazine's further sections through AmmoRow and a "CLIP" row for each extra clip. BuildPerkPrintList gathers sniper and sporting mentions through WeaponMention, then adds rows for stabilized weapons. None of that logic needs to change. What needs changing is that every type it touches is spelled with a leading T: TWeaponList, TWeaponRecord, TClip, TWeaponRanges, TAmmoSection, TPrintWeaponRow and TPrintPFDRow.

The rename is purely mechanical. The class declaration in the header becomes WeaponList. The types it names change with it: TWeapon becomes Weapon, TStream becomes Stream, and EStreamError in the LoadFromStream comment becomes StreamError. In this source file I rename every local, parameter and return type to match. That covers the anonymous-namespace helpers AmmoRow, WeaponMention and PerkRow, the two out-of-line member definitions, and the locals inside the loops (the data reference, the magazine, the ranges, the loaded copy and each clip). Function names such as RangeText, ArcCode and AmmoCodes carry no prefix, so they stay as they are.

I could add aliases such as `using TWeaponList = WeaponList;` to soften the transition. The point, though, is to get rid of the old spelling. Aliases would let it survive quietly, and they could collide later if a name is reused. A clean cut across all files at once is simpler, and the compiler will flag anything I miss.

Because the whole project has to build together, the rename spreads beyond this file. The tests use WeaponList, WeaponRecord, ClipList, Clip, PrintWeaponRow and LogLines (formerly TLogLines). The sample designs use WeaponRecord, PerkRecord, Vehicle, WeaponList, ClipList and Clip. While I'm in the sample-design file, fullWeapon's parameter list now fits on one line, so I'll reflow it. I'll also move the base/Stream.h include into sorted position. I still need to grep for remaining T-prefixed and E-prefixed identifiers in the other weapon, perk, movement and stream headers, and for any forward declarations like `class TStream;` that would otherwise declare a second, unrelated type.

The edge cases worth watching are semantic. Anything matched textually, such as stream format tags or serialized names, must not be renamed. The rename should touch only C++ identifiers, never string literals such as "AMMO" or "CLIP", or the perk names "Sporting Weapons". Comments that mention type names, like the StreamError note, should be updated so they stay accurate.

The existing tests already pin down the behaviour I must preserve. WeaponAmmoAndClipRows checks that building the print list leaves the record unchanged. It also checks the five rows, the Arc "T", the Special codes, the quantities and the "+1" ROF. WeaponRowsCarryTheRatingWithoutWritingTheLog checks that the log stays empty and that the rating is 390.0. RowsInOrderWithMentions checks the perk ordering and mentions. If they compile under the new names and pass unchanged apart from spelling, the rename is behaviour-neutral.